When the Windows editor runs in a language other than English, its control captions are longer than the English ones and get cut off, because the layout and font size are chosen only for the English texts. Every caption should show whole in any language the program speaks, at every screen resolution. The English window should stay exactly as it is today.

Today layOut turns the fixed twip layout into pixels for the window's resolution and picks the largest font in which every caption and value fits. That only works because the captions are the English ones. Once the menus and controls show translated text, a French, Russian or Japanese caption can be wider than its slot. No font choice over a fixed layout guarantees a fit without shrinking everything. So outside English I measure each caption in its font and grow the layout until the captions fit. English keeps today's path, so it stays the same to the pixel.

That makes the layout an output of layOut, not a constant. I return it next to the fonts in a small struct. fitWindowToClient then takes the layout it should size the client area for, instead of assuming the fixed one. Both callers in MainWindow need updating: onCreate and onDpiChanged. On a resolution change the layout is recomputed, because translated caption widths don't scale exactly with the resolution. A test should check that each label's and the check box's caption fits at 96, 144 and 192 dpi in every language. It should also check that the boxes keep their sizes with right edges in line, and that the English layout is unchanged.